Unicode Tibetan written into RTF and web-page targets always uses "Microsoft Himalaya" as its font. Users who want Jomolhari, Noto Serif Tibetan or another Tibetan font cannot pick one, so they must edit every output by hand. Pages also never say their converted Tibetan is Tibetan, which hurts browser font fallback, screen readers and search. The convert command should accept `--unicode-font NAME` and use that name everywhere a Unicode Tibetan font is written, with Microsoft Himalaya as the default. Converted Tibetan runs in pages should carry lang="bo".

Right now the Unicode font name is reached in several unrelated ways. `flushUnicodeRun` opens page runs with a small `writeFontFaceOpening` helper and the literal "Microsoft Himalaya". The RTF opening writes the same literal into the `\f30` font table entry. `emitGlyphsToUnicode` and `openTibetanFont` each build their own `<font face=... size=5>` from `firstFontName(c.targetEncoding)`. `writeSavedStyledTag` also uses `firstFontName`, and `switchOutputFont` uses `familyFontName`. A request-level font therefore has nothing to hook into, and that scattering is the real cause.

My plan is to carry the chosen name on the conversion as a `std::string unicodeFont` in the output state, defaulting to "Microsoft Himalaya". Filling it from the request is front-end plumbing that still needs a look: an empty request value, or one that `isUsableFontName` refuses, should leave the default in place. I'm adding two small writers next to the existing ones. `targetFontName(c, k)` returns `unicodeFont` for font 0 of a Unicode target and defers to `familyFontName` for everything else. `writeUnicodeRunFontTag(c)` writes `<font face="NAME" size=5 lang="bo">`. The duplicated openings in the glyph emitter and the transliteration flush then call it, and so does `flushUnicodeRun`, replacing `writeFontFaceOpening`. The RTF font table writes `c.unicodeFont`. Funnelling every site through these helpers is better than patching each literal. Patching literals would leave four spellings of the same tag to drift apart, which is exactly how the hard-coding spread.

I'm limiting the override to index 0 of a Unicode target. Legacy font-based encodings have real multi-font families whose names must stay as the tables give them. Unicode has one Tibetan font, so that is the only slot a user choice should affect. `switchOutputFont` goes through the same `targetFontName`, so a font switch in a page cannot quietly revert to the table name.

The saved web-page tag needs more care. When the target is Unicode, the converted run is Tibetan, so the tag it reopens should say so. For `styleKind` 1 the `size=5` close gains ` lang="bo"`. For `styleKind` 2, the rewritten style attribute is followed by ` lang="bo"`. Any `lang` attribute copied from the source tag, matched case-insensitively with `strcasecmp` like class and style, must be dropped so the element never ends up with two. I'm not adding lang for non-Unicode targets: a legacy-font page is not Unicode Tibetan, and marking it bo would mislead.

The remaining edge cases are mostly about the name itself. It goes verbatim into an RTF font table and a double-quoted HTML attribute. Characters such as `;`, braces, backslash, quotes or angle brackets would break either format, and that is why the front-end check rejects them rather than this code escaping them. `writePageFontName` still wraps the name in the style and switch paths, so whatever it does there applies unchanged. The RTF `\f30\fs16` selection stays as it is; only the table entry's name changes.

Tests should pin down several things. With no option, RTF and page output keep naming Microsoft Himalaya and only the page gains lang="bo". A chosen name appears in the RTF font table, in run-opening tags from RTF, plain and transliteration sources, and in restyled saved tags and font switches. A saved tag that already carries `LANG=...` comes out with exactly one `lang="bo"`. An unusable name falls back to the default. Legacy-encoding targets must keep their family font names and gain no lang attribute.